The Hill diversity functions (HillCurve, HillAtCoverage, HillEstimates, IncidenceHillCurve and IncidenceHillAtCoverage) only turn the confidence level into a band multiplier deep inside their row loops. So a bad Confidence value goes unnoticed when no row needs a band, or surfaces only after the expensive work is done. Every entry point should check the confidence level as soon as it is called, the same way every time, and then work as before.

Today each function calls BandZ(options.Confidence) at the point where it fills a band. That happens for every row in SetBand, in SetCoverageBand, or in HillEstimates' call for each order. The call runs after CheckOrders, after the profile is built, and after the bootstrap produces sd. BandZ probably rejects levels outside its valid range, which I still need to confirm. If so, the rejection depends on the data. With no points, no coverages, or no estimate, the loop never calls BandZ and a nonsense confidence is accepted silently. Otherwise the error arrives only after the bootstrap has run. It also recomputes the same quantile for every row. I'll compute the value once, at the very top of each function, even before CheckOrders, and pass it into SetBand and SetCoverageBand. I'm not adding a separate validator next to CheckOrders, because BandZ already encodes the valid range and the hoisted call is the same value the bands need. One result is that a bad confidence is now reported before a bad order list or bad coverage levels. That ordering is deliberate and consistent across all five functions.

I'm changing both the abundance and the incidence versions so they behave alike. Tests should check three things. An invalid confidence fails even when points or coverages are empty. It fails ahead of an invalid order. Valid inputs produce the same bands as before.